Today, a report run from the command line always places its rows the way the setup file and the row count decide. There is no way to force summarising on the database server, or loading every row into memory, for a single run. Users need command-line options `--server` and `--memory` that override the setup file and the row count. Giving both at once should count as a misuse of the command line, with exit status 2, just like an unknown option. The usage text has to document the two options and that exit status.

At the moment, ReadCommandLine returns Mode::Run as soon as the first argument is "--run". It leaves everything after that to parseRunOptions in the runner. Any Error thrown there later becomes a run failure, which is exit status 1. For the placement options I want parseRunOptions to record the choice in RunOptions and pass it on to LoadSetup. Repeating the same option is harmless. A contradiction, though, should be a usage error with status 2, the same as an unknown option before --run. The runner raises that case as its own Error subclass, OptionConflict. So in ReadCommandLine I parse the run options early, only to classify them. If I catch OptionConflict, I return Mode::Misuse with its message. Any other Error I ignore here, because the run itself reports those faults with status 1 as it does now. Catching every Error as misuse would be wrong, since it would change the exit status of existing failures such as a bad --timeout value. This means including app/runner.h in this file.

The usage text needs entries for --server and --memory. The --server entry has to say that stored procedures still run in memory. The description of exit status 2 must mention the conflicting pair. Tests should check that parseRunOptions records no placement by default, records either option, accepts a repeated option, and throws OptionConflict for the mixed pair. They should also check that the demo reports give identical output under --server and --memory.